In RunTable, every numeric setting takes three lines: read into a local, check it, then copy it into its global. This repeats for over a dozen settings. It makes the function long, and an edit can easily check one variable but store another, or drop the store. I want each range-checked or fixed-choice setting handled in one step, so the bound, the global and the message sit together. Nothing the user sees may change: the same accepted values, the same error texts, and migration and bottleneck values still stored unchecked when their switch is off.

Today RunTable reads each setting through WholeOf or RealOf into a local such as founders, mutation or lifespan. It tests the local with Within or OneOf, returns a message when the test fails, and otherwise assigns the local to a global like gSetRoduzuz or gMutationRate. The migration and bottleneck rows differ in one way: the range test is guarded by gMigrationSwitch or gBottleneckSwitch, but the assignment happens either way. So with the switch off, whatever was entered is still stored. The fitness cutoff differs as well. It is only tested with cutoff < 0.

Nothing here is broken. The need is to cut down repetition that has grown error-prone. Each local name appears three times, and nothing ties the name in the check to the name in the assignment. I will add a small template that takes the value, the bounds and a pointer to the target. It stores the value only when the value passes, and reports whether it did. A matching helper wraps OneOf for the fixed-choice rows: output print and field length and width. A defaulted `checked` parameter covers the switch-guarded rows. When it is false, the range test is skipped and the value is stored anyway, which is exactly the current behaviour. On failure the target stays untouched, just as the early return skips the assignment now.

I am not folding the whole function into a table of keys, bounds and messages, although the repetition suggests one. Simulation End and Output Step use compound rules, "1 or a multiple of 10" and "divides the stop time". The food counts are summed in 64 bits and committed all at once. The block-density check is done in integers on purpose. A table would either split these off anyway or grow flags to cover them. Keeping ordinary statements with a helper leaves those special rows as they are and readable. The output writer in another file is getting the same kind of cleanup: the shared open, time-lines, per-column and close sequence moves into one place.

For the fitness cutoff I will express "must be >= 0" as a range from 0 to INT_MAX. For an int this accepts exactly what the old test accepted, assuming Within is inclusive at both ends, as the "10-500" style messages suggest. INT_MAX needs <climits>, and I should check whether the file already includes it. The migrant time's upper bound is gStopTime. That stays correct only because gStopTime is assigned earlier in the function, so this ordering must be kept.

The template deduces T from both the value and the pointer. If any global's type differs from what WholeOf or RealOf returns, for example a double read stored into a float or int global, deduction fails to compile. The old code would have converted silently. I still need to confirm the declared type of each target, especially gMigrantTime, gBottleneckTime, gBottleneckPercent, gLifeSpan and gSupplyRate. A compile error is the good outcome here, because it points at the exact mismatch rather than hiding a conversion.

Tests should pin the boundaries on both sides for a few rows. Founders at 10 and 500 should be accepted, and at 9 and 501 rejected with the unchanged message. A failing value must leave the previous global intact. With migration off, an out-of-range migrant number must still be stored without error, and with migration on it must be refused. A negative fitness cutoff must be refused and zero accepted. For field size, output print and crossover events, values in the allowed set must pass and values just outside must give the same texts as before.